Grid cells let some invalid entries through depending on how the user leaves the editor. An amount with three decimals, for example, is not held on every way out. Every way out of a cell (Tab, a click elsewhere in the grid, a click on a button or the filter strip) should refuse such input with one box naming the column. The editor should keep the text and the focus, and Esc should restore the stored value. Existing tests that typed values the stricter checks now reject must still test what they were meant to test.

In RefusedSavesAreShownAndTheBooksStayInMemory I open the CRefStagView book (1037), add a row and type 77 as its code. After leaving the grid I expect exactly one box saying the rules refused the save. The code should stay 77 in memory, while the stored firm still shows 0 until a later save writes 77. The point is the save-time refusal, not the cell editor. With cell input now checked on leaving, 77 probably no longer passes that cell check. It would then raise its own box, so the single "rules refused" box would no longer be what the test counts.

Rather than loosening the new check, I switch the typed code to 71. I expect 71 to be accepted by the cell but still refused by the save rules, though I need to confirm that against the rules. The two kod expectations change with it: the in-memory value after leaving, and the stored value at the end. The 0 in the store before the later save stays the same. The test should still pin down one box, the value kept in memory, and the value written only later. The same kind of code swap is needed in the dated-archive tests (8 to 16, 89 to 87).